Building the rename folder index for a very large folder is slow, because listing an open folder through the platform layer does more than read its names: each entry seems to cost extra work beyond the directory read. The index only needs the bare names. We want a way, in the platform file-system layer, to list every name of an already open folder, in the folder's own order and without "." or "..", that asks nothing of the file system beyond reading the folder itself. It should report a failure when the folder can't be opened or read.

Today `forEachEntry(int dirFd, ...)` opens "." relative to `dirFd` on a fresh descriptor, turns it into a `DIR*` with `fdopendir`, hands it to `readEntries`, and then uses `fstat` on `dirFd` to report ENOENT for a folder whose link count is zero. Whatever `readEntries` does for each entry, probably a look at its type or attributes, is what makes a folder of a million names cost a million extra calls. The folder index only wants names, so it should be able to list them from `readdir` alone. I also want it to depend on `platform/fs.h` rather than `platform/foldernames.h`. Whether anything else still needs the latter is something I still have to check.

I don't want to add a "names only" flag to `readEntries`, because its callback type carries more than a name. Instead I'm adding a separate function with its own callback that takes a `std::string_view`. The open step is shared, so I'm pulling it into a local `openEntries` helper that both `forEachEntry` and the new function call. If `openat` fails, the helper skips `fdopendir` and reads `errno` into the status right away. That happens before `UniqueFd` closes anything, so the error isn't overwritten. On success it releases the descriptor to the `DIR`.

In the loop, `errno` has to be cleared before each `readdir` so that the end of the folder can be told apart from a read error. "." and ".." are skipped by comparing characters. `closedir` runs on every path out of the loop. A test should check that the names come back without "." or "..", that the listing starts from the beginning even if the caller's `dirFd` has already been read, that the caller's descriptor stays open, and that a bad descriptor gives a failure.